When the terminal player measures or draws a frame from one of our text films (the line and folder readers), a frame that isn't plain printable ASCII is read from the film twice. The first read checks whether the frame can be used as raw bytes. When it can't, the frame is read again so it can be decoded into a picture. That is wasted I/O on every such frame, and the two reads could in principle see different contents. Each text frame should be read once, with the same measurements, screen output and problem messages as today.

Today `MeasureFilm` and `FrameEvents::Render` treat text films specially through `AsciiFrame`. That helper calls `ReadFrame(k)` and checks each line with `AsciiWidth`, which returns the byte count for printable ASCII and -1 otherwise. If every line passes, the lines are used directly: measured by byte width, or put on the canvas with `PutAscii`. If any line fails, `AsciiFrame` returns nullopt and throws the frame away. The caller then falls back to `ReadPicture(k)`. For these films that is the base `Film::ReadPicture`, which calls `ReadFrame(k)` a second time and decodes the lines with `PictureOfLines`. In `MeasureFilm`, a frame with a non-empty problem also falls through to that second read.

The root cause is that decoding lives only inside `Film::ReadPicture`, behind a fresh read, so the tty code has no way to decode a frame it already holds. I want to split that member. A free function, `PictureOfFrame(Frame, Encoding)`, builds the picture with `PictureOfLines` and moves the frame's problem across. `Film::ReadPicture` then becomes a one-line call to it with `ReadFrame(k)` and `m_encoding`, so its behaviour is unchanged for every film that doesn't override it. The tty side needs the film's encoding from outside, via `TextEncoding()`. I still need to confirm that accessor exists on `Film` and returns the same encoding that `m_encoding` holds.

I considered two alternatives. One is caching the last frame inside the line readers. The other is adding a frame-returning variant of `ReadPicture`. Caching adds state and invalidation questions to every reader. The variant would still leave the tty needing two code paths. A plain function from a frame to a picture is the smallest seam, and `DecodesItsLines` already guarantees the film keeps the base `ReadPicture`, so decoding locally gives the same result. I'll extend that comment to say so.

In the tty file, `AsciiFrame` and `AsciiWidth` collapse into a single `AllAscii(frame)` predicate. `MeasureFilm` declares a `Picture` before the branch. For text films it reads the frame once. If there is no problem and every line is ASCII, it grows by the line count and the widest `line.size()`, cast to int. Otherwise it moves the frame into `PictureOfFrame`. Non-text films still call `ReadPicture`. The existing problem check then runs on whichever picture came out, so a frame with a read problem still reports "frame N: …" as before, now from the single read. `Render` holds an optional frame that is filled only when `m_bText` is set. If that frame is all ASCII, it goes through the `PutAscii` path. Otherwise the frame is decoded in place, or `ReadPicture` is called for non-text films. The ASCII condition in `Render` still does not look at the problem, the same as `AsciiFrame` did.

Two edge cases matter. First, the ASCII test must stay byte-exact. `char` may be signed, so bytes of 0x80 and above are negative and still fail the `c < 0x20` check, just as before. Second, an empty frame counts as all-ASCII and measures as zero width, which matches the old behaviour.

A test should use a text film whose `ReadFrame` counts its calls. Both `MeasureFilm` and `Render` should read a non-ASCII frame exactly once and an ASCII frame exactly once. The measured size and the drawn cells should match what decoding produces. A frame carrying a problem should still make `MeasureFilm` return the prefixed problem message.